The replay reader can only take frames together with a written count of how many there are. We now need to read a chunk: whole frames in the usual layout, with nothing before or after them and no count. This probably lets replays arrive in pieces. A chunk should decode to its frames and steps, within a given step limit. Any chunk that is malformed, holds too many steps or has stray bytes must be rejected with a clear message that says where it went wrong.

Today read_frames is given the frame count and reads that many frame bytes, then their steps, leaving *at past them. A chunk has no count, but the layout still pins one down. Each frame byte, each button byte and the last byte of each motion are below 0x80. So k frames running n steps hold exactly k + 3n such bytes. I count the low bytes in the whole body, then walk the frame bytes from the front, adding each frame's steps, until k + 3n reaches that total. Because k + 3n only grows as k grows, at most one k can match, so no other count reads the chunk to its end. I could instead try read_frames with every k, but that is quadratic. Counting gives the answer in one pass and then one real decode.

During the walk I reject any frame whose step field is outside 1 to 5 or has FRAME_UNUSED_BIT set, and I stop once n passes max_steps. A chunk with no frames, or one where k + 3n overshoots the low-byte count, is refused. After read_frames I check that every button mask is below 0x80, since a higher one would break the count, and that at equals size. I also declare the function in the header next to read_frames. Tests should decode a chunk cut from write_frames output and check both counts. They should also reject: an empty body, a trailing byte, a truncated step, a button of 0x80, step counts of 0 and 6, and more steps than max_steps.